The link properties dialog doesn't handle formatted comments. A comment written in the note pane is stored as a marked HTML string. The Comments box shows it raw, and the user can edit and save it there. That breaks the formatting. The box should show only the comment's text, read-only, with a hint that formatted comments are edited in the note pane (F8). Pressing Ok must leave the comment exactly as it was. Plain comments stay editable as before.

Today `TLinkPropForm::fill` sets every memo, including the comment memo `NoteEdit`, from `memoLines` of its field. It records that text as `shown`. Ok then presumably stores any memo whose text differs from `shown`. For a formatted note this means the user sees the mark and the HTML markup, and any keystroke there would overwrite the note with mangled markup. I'll keep a pointer to the note memo when `buildKeywordsTab` builds it. In `fill` I'll check `Notes::isFormatted(r.Note)`. If it is formatted, I fill that memo with `displayString(Notes::plainTextOf(r.Note))`, make it read-only, and show a label that is hidden by default. Because `shown` is still taken from the memo's text, an untouched read-only memo should compare equal on Ok, so the stored bytes are not rewritten. I'd rather keep the comment read-only than try to rebuild HTML from edited plain text, because that rebuild would lose formatting the note pane owns.

Edge cases: the form is reused. The next `fill` with a plain comment has to clear read-only and hide the label again, so both are set on every fill, not only when a note is formatted. The test fills with a formatted comment (`kFormattedMark` plus `<p><b>bold</b> words</p>`). It expects the text "bold words", read-only, and the label visible. After Ok the record must be unchanged. A second fill with a plain record must make the box editable again and hide the label.